Looking up a record by key through an index has become a hot path: a run does one lookup per bond, and every lookup pays for building and preparing a fresh SQL statement, then walking a general-purpose cursor only to read its first row. I want keyed lookups to cost as little as possible when repeated many times on the same table. Results must stay exactly the same: the same record, or nothing when the key is absent, and the same error for keys with too many fields. Closing or moving a table must keep working.

Today `Tabela::busca` resolves the index and delegates to `percorreComCondicao`. That function checks the key length against the index, builds the SQL text (the WHERE clause that compares each key field as equality, the ORDER BY over the index fields plus `k.rid` for non-primary indexes), and constructs a `Cursor` with the table's columns and the key. `busca` then calls `proximo()` once and returns `registro()`. So each lookup builds a string, prepares a statement and sets up a cursor, all to read at most one row. For one call per bond in a run, that overhead is paid over and over.

The SQL depends only on which index is used, how many key fields are given, and whether it is a range or equality search. The key values are just bound parameters. So I'll split the SQL construction out into `sqlComCondicao(ordem, campos, aPartirDe)`, a const helper that takes a field count instead of the key vector. `percorreComCondicao` keeps its behaviour by calling it. `busca` gets a cache, `buscas_`, keyed by the pair (index order, field count). A statement is prepared once, with " LIMIT 1" appended since only the first row is wanted, then reset and rebound on each call. I considered keeping a cached `Cursor` instead, but a prepared `Consulta` that I reset and rebind is simpler. The ordering stays the same, so LIMIT 1 returns the same row the cursor would have returned first.

Since I bypass `Cursor`, I have to reproduce what it does with the key and the row. I bind each value through `normalizaTexto(chave[i], 0)`, which is probably what `Cursor` does with its key; I still need to check that the normalisation really matches. The row is read as rid in column 0, then column i+1 for each `Registro` field, and values that are NULL are left unset. After copying the row I reset the statement again, so it does not stay active and hold its read open between lookups. I pass `Consulta::SemAnexos{}` as the other internal statements do. Exactly what that tag implies is unclear to me, and worth a look.

There are some edge cases. A key with more fields than the index still throws `ErroStore` with `UsoIncorreto` from inside `sqlComCondicao`. The map slot is created before the throw and stays null, so the next call simply tries again and throws again. An empty key yields no WHERE clause, and the cached statement returns the first row in index order. A missing key returns `std::nullopt` as before.

Lifetime matters too, because the statements refer to the attached schema. `fecha` must clear `buscas_` right after resetting `insercao_`, before the attachment count is decremented and the file possibly released. The move constructor must move `buscas_` along with `insercao_`. The header needs `<map>`, the new member and the helper's declaration. Any move assignment, if one exists, needs checking as well.

Tests should cover these points. Repeated lookups with different keys on the same index and field count must return the right records. Lookups with different field counts, and on a secondary versus the primary index, must not share a statement. A lookup after an insert through the same table must see the new row. A missing key must give nullopt, and a too-long key must throw. A moved-from-and-into table must still answer lookups, and closing a table that has cached lookups must release its file cleanly. Null fields must come back unset.